When the updater hands an install to the system helper, it waits for a reply, and each keep-alive from the helper restarts that wait. A helper that keeps sending keep-alives but never finishes (a stuck copy, a wait for an earlier install, dpkg) therefore keeps the updater waiting forever. The updater should give up after a fixed total time, keep-alives or not, and log that the install did not end. Separately, the client that ExecuteWithPriviledges uses to reach UpdaterHelper should connect to the helper's socket as a non-privileged service.

Today InstallThroughSystemHelper calls Platform::ExchangeRequest with only kSystemHelperSilence. AwaitReply polls for at most the silence limit, and any frame that arrives starts the next poll with the full limit again. Only a gap of silence ends the wait. A helper that is alive but wedged sends its keep-alives and never replies, so nothing bounds the wait. I am adding an overload of ExchangeRequest that takes a total limit. It turns that limit into a steady_clock deadline once the request is written. On each pass, AwaitReply polls for the shorter of the time left and the silence limit. If the deadline comes first, or is already past, it returns a new status, TooLong, instead of Silent. The old overload forwards with a year as the total limit, so existing callers keep their current behaviour.

In the installer I add kSystemHelperTotalWait at 30 minutes. On TooLong I log how many minutes the install ran without ending and return false. I do not retry the way the silent case is handled, because a helper that is still busy would only get a second install piled on top. Checking the deadline before each poll and clamping the poll timeout keeps a steady stream of keep-alives from pushing the wait past the limit.

The second fix is the IPCClient in ExecuteWithPriviledges. Its fourth argument goes from true to false, probably so it targets the per-user socket where UpdaterHelper listens. The test helpers now split HelperSocketPath (non-privileged) from SystemHelperSocketPath, and RequestAsUser takes the path before the child changes user. A test should pin down that a server sending keep-alives every 20 ms, with a 30 s silence limit and a 300 ms total limit, yields TooLong and not a late reply.